When a text (and likewise a line or a distance) cannot be saved, the warning reads only "Impossibile salvare il testo nell'archivio: …". It does not say which archive file refused the write. The user, or whoever supports them, cannot tell which file is locked or damaged. The warning should name the file.

Salva_Testo passes SalvaSlot a set of messages. The last one, "Impossibile salvare il testo nell'archivio: %1", gets the database's reason, such as a lock or a trigger's text. The texts live in Sistema1.dat, as the lines and distances do, so the message can name that file directly. That is simpler than making SalvaSlot work out the file name. I also considered rewording the message around the reason, but the %1 placeholder already carries the database's own reason, so only the file name is missing.

The same wording goes into Salva_Linea and Salva_Distanza so the three read alike. The real-time chart setting, which is saved to Sistema3.dat, gets the equivalent treatment in its own warning. A test should make a save fail, either with the archive locked or with a rejecting trigger. It should then check that the warning contains the file name and the database's reason ("database is locked" or the trigger's text), and that the table and the settings stay unchanged.